When the demo's doughnut check box is toggled, the chart label swings between two markup captions, and each time it reads the markup again and paints its picture from scratch, though it showed exactly that caption a moment before. Toggling should feel instant, so the label ought to remember the caption it showed just before, with its reading and picture. Going back should then cost almost nothing. What changed in the meantime must still show when a caption comes back: a new background or foreground colour, the font, a resize, or a different pixel ratio.

Today the label keeps one caption, one optional parsed scene and one cached image. setCaption returns early only when the caption is unchanged. Otherwise it stores the caption, runs ParseMarkup, and calls Invalidate, which drops the cached image and asks for a new geometry and a repaint. paintEvent rebuilds the image whenever it is null or its pixel ratio or device-independent size no longer match, renders into it, and draws it. So a caption that alternates A, B, A is parsed three times and painted three times, and the second A gets none of the work done for the first.

A toggle only ever moves between two captions, so I will hold two pictures, each with its own caption, optional scene and image: the current one and the previous one. On a new caption I swap them. If the caption now current, which was the previous one, already matches the requested caption, its scene and image are reused as they are. Otherwise I parse into it and null its image. Then I ask for geometry and a repaint, and emit CaptionChanged with the caption passed in. I considered a larger cache keyed by caption, but each entry holds a full-size image, and a real toggle needs only two slots. The two-slot swap also adds only one more comparison to the logic.

The difficult part is staleness. A picture that is away must not come back looking as it did when it left. Size and pixel ratio are already covered, because paintEvent compares both against the image before using it, so a resize while a caption is away forces a repaint when it returns. Colours and fonts are not covered that way. Invalidate must therefore null both images and not only the current one. Invalidate is probably what the colour setters and changeEvent call, but I still need to check that each path that alters the look goes through it. A plain-text caption takes the same route: its scene is nullopt and its caption is drawn as text, so swapping back to it works in the same way.

Render can no longer read member fields for the caption and scene. It takes the picture to draw, and paintEvent passes the current one, with its image as the cache. sizeHint, Caption() and showsMarkup() have to read from the current picture, or a swap would leave them reporting the other caption. The early return when the caption equals the current one stays. The initial current caption is empty, so setting an empty caption first still does nothing.

A benchmark should compare a plain toggle with one where every caption is new, so the saving can be measured and the cost of a fresh caption is seen not to grow.

The test must pin down behaviour rather than speed. Set the plain chart, then the doughnut, then the plain chart again, and check the centre pixel each time, and Caption() on the last. Then change the back colour while the plain chart is current and switch back to the doughnut: a corner pixel must show the new colour, which proves the away image was dropped. Resize while the doughnut is current, go back to the plain chart, and check that the render has the new size and still the new colour. Finally pass through a text caption and back, and check that showsMarkup() is true again, so a text caption is kept apart from the scene it replaced.